Evaluating expressions spends too much time resolving names. Every identifier in a designator is hashed and looked up again in the variable space each time it is evaluated, even when nothing has been declared or scoped in between. Scanned tokens are also given back and read again. We want repeated name resolution to be cheap while answering exactly as today. Separately, the variable layer should stop depending directly on the colour class from the layer above.

Today TVarSpace::Find(name) hashes the name through Positions and then picks the right entry relative to the innermost scope start. The interpreter calls this for each designator's first name on every evaluation. Since the names come from the token table, I can keep the lookup per token and reuse it until something changes what a name could mean. The variable space needs a counter it bumps on every Append, OpenScope and CloseScope, exposed through Generation(). Binding is a separate flag, so the cache must also match the binding state. I also want a handle: Handle(name) returns a pointer to the name's index vector and creates an empty entry (key lowered with LowerAscii) if the name is unknown. Find(handle) then does the scope logic without hashing. Find(name) becomes Find(Positions(name)) so both paths give the same answer. An unknown name's empty vector still yields nullptr.

The handle stays valid as long as the space does, because unordered_map does not move its values on rehash and entries are never erased. A closed scope only removes entries from the vector. That is why I use a handle and not a cached iterator or raw index.

RegisterBuiltIns currently builds TFarbe directly, which pulls UFarbe.h down a layer. I'm adding SetColourMaker with an atomic function pointer. Without a registered maker the colour constants are skipped, so the upper layer must register the maker before building a space. Tests should show that Find by handle equals Find by name across scopes, that generation changes on declare/open/close, and that a cached lookup is refreshed after a scope closes.